The server accepts a drawn game only when the opponent offered a draw. A client that reaches a position the game's rules count as a draw, such as stalemate or repetition, has no honest way to end the match. Its draw report is dropped, and the players are left stuck. The server should accept a draw report whenever the rules call the position a draw, while still stopping a loser from claiming a draw alone.

Today `handleEnd` lets a draw report through only if `m->drawOfferedBy` equals the reporter's opponent. `handleMove` also resets `drawOfferedBy` to -1 on every move. So the only path to a draw is an offer followed by an acceptance. The server keeps no track of the position, so it cannot tell when the rules themselves end the game in a draw. I don't want to trust a client's claim, because that would let a loser escape a loss. So the server has to follow the game on its own.

I'll add a `RulesDraws` tracker as a member of `LocalServer`, built with `m_boards`. `handleIni` tells it when a match starts, and `handleMove` passes it every move along with the moving member. `handleEnd` then accepts `draw == 1` if either the opponent offered or `isRulesDraw(m->number)` holds. The move text starts with the sender's nick, so I'll cut off `nick.size()` bytes before passing it on. That nick-length slice is worth checking, since the tracker should only ever see the move itself.

A test should cover four cases. A draw report with no offer and no drawn position is still rejected. A position the rules call a draw lets either player report it. A move clears any earlier draw state. A match that has ended leaves no leftover state for a later match that reuses its number.